The simulator's request reader names things in a shouting style: the request struct is `REQUEST`, and the parse results are `COMPLETE`, `NEED_MORE` and `BROKEN`. The rest of the simulator is moving to CamelCase type names and enumerators. The reader should match that, so the code base reads consistently and callers use one naming convention.

Right now the request reader header declares `struct REQUEST` with command, attribute and payload. `feed` returns a vector of those, and the private `Parse` enum uses the all-caps enumerators. The head unit still takes `UNIT_SETTINGS`, `RIDE_DESCRIPTION`, `FAULT_PLAN`, `LINE_PACE` and `RIDE_IMAGE` in the old style, and it switches on `RequestCommand::VERSION` and the like. So this header is not the only one left to move. It is a rename only. The struct's fields, the timeout constant, `reset` and `rejectedFrames` all stay as they are, so no behaviour changes.

I rename the type to `Request` and the enumerators to `Complete`, `NeedMore` and `Broken`. Every user of the type has to follow: `handle`, `send` and `onWrite` in the head unit, plus the `using` declaration and the locals in the reader tests. The parser's source file, where `parseOne` returns the `Parse` values, probably needs the same edit, and I still need to check it. The existing reader tests cover the behaviour unchanged. If they compile and pass, the rename is complete.